The SVG chart has three problems. It draws every frame the run recorded, so a long run gives a huge file. Its intervention shading shows neither what caused each takeover nor where one intervention ends and the next begins when they sit back to back. Its notch axis ignores the train: brake labels step by a fixed amount and do not name the emergency notch.

The chart should keep a bounded size however long the run is, and still show the speed and brake extremes. Each intervention band should have a visible edge and, where there is room, a label naming its cause. The notch labels should follow the train's own notches. The mode ribbon's colours should also appear in the legend.

Today every drawing routine (ChooseScales, DrawModeRibbon, DrawSteps, DrawSpeed) walks `chart.Run.Record.Frames` directly. DrawBands turns each intervention's StartFrame and EndFrame into pixels by indexing that same vector. So the output grows with the run, and the bands assume every frame is still held. I want the chart to take its frames as a parameter, a `Frames` reference on `Chart`, and the bands to stop depending on frame indices. I'll place bands from the moments the analysis keeps on each span. On the time axis that means `Start.TimeS` and `End.TimeS`, or the last charted frame if the span was never released. On the distance axis it means `LowestPositionM` and the higher of `HighestPositionM` and the release position.

To bound the frames, I'll accumulate them into buckets as they arrive. Each bucket keeps six picks: first, last, slowest, fastest, least and most returned brake. When `MostBuckets` (2048) is reached, adjacent pairs merge and `FramesPerBucket` doubles. That caps the output at six frames per bucket no matter how long the run is. Plain decimation every Nth frame would be simpler, but it would drop brief speed peaks and brake applications, which are what the reader is looking for. Keeping extremes per bucket preserves them. The merge keeps the first pick of the earlier bucket and the last of the later one, and takes the extreme of each other pair. When reading out, I sort each bucket's picks by `Frame` and skip a pick equal to the one just emitted. Several slots often hold the same frame, and sorting makes such duplicates adjacent.

For the bands, back-to-back interventions currently blur into one shaded area. I'll give each band a thin left edge line in its own colour. I'll also put its `CauseLabel` rotated up from the foot of the speed panel, in two tiers, falling to the second tier when the first has a label within `CauseLabelGapPx`. A dense run could still produce thousands of tiny rects. So a band under a pixel wide that starts within a pixel of the previous band of the same kind extends that band instead of making a new one. Bands of different kinds never merge, so an emergency never disappears into service braking.

The notch axis used a fixed brake step of 2 or 4 from the scale's low end and labelled brakes "B" plus a number. I'll instead work out the pixel height of one notch and choose a stride so labels sit at least about 14 px apart. Power ticks count down from `PowerNotches` and brake ticks down from `EmergencyNotch`, so the top and the emergency notch are always labelled. Brake names come from `NotchName`, so the emergency one reads as such. Zero gets an explicit "0".

The ribbon colours move into a `ModeColours` table shared with a new legend row. The legend box grows from 52 to 74 and the page from 836 to 858 to fit it. Unknown modes fall back to a lighter grey, which keeps "cut out" distinguishable now that it has its own listed entry. I'll also untangle the jumbled comment between `PathStepPx` and `LegendCharPx`. `WriteSvgChart` gains the frames argument, so its callers need updating. Probably a header change goes with it, along with wherever the run loop feeds frames in.

Tests should pin down several things. The selection never exceeds six times `MostBuckets` frames for a very long run. It always contains the first and last frames, has strictly increasing frame numbers, and keeps the fastest frame and the deepest brake frame. Two adjacent interventions of different kinds get two edge lines. An unreleased intervention's band reaches the end of the plot. The notch labels include the highest power notch and the emergency notch's name.